The generated-data check fails on formats whose export may carry one extra record that books nothing, such as a bank statement exported again later with an operation after the company's period. On such a re-export the importer rightly refuses that operation and gives its reason, but the check only allows refusals the records themselves expect. It then reports the correct refusal as a finding. Re-exports marked as carrying an extra record should allow exactly one more refusal. Every other check must stay as strict as it is now, so that real importer faults are still reported.

In `Sprawdz`, the `nic` lambda imports a file a second time. It checks that `k.Zaksiegowane()` equals the expected count, which is 0 for re-exports. It also checks that `k.Odrzucone()` does not exceed the number of records in `teraz` that have `Kopia < 0` and a non-empty `Odrzucony`. That upper bound is built only from the record list. A `Zapis` with `Wiecej` set writes the same records into a longer file with one record more. That record is not in `rekordy` or `teraz`. The importer refuses it, with its reason, so `Odrzucone()` comes out one higher than the bound allows. The `Zapis` comment should now say this plainly: the extra record is refused beside the records' own. The statement generator gives that operation its own reference, so the importer probably sees it as a distinct transaction rather than as something already booked.

I could fake a `Rekord` for the extra operation and append it to the list passed in. But that record exists only in the written file. Putting it into the list would also leak into `s.Rekordy` checks and any other use of the list. Instead I add an optional trailing count to `nic`, defaulting to 0, and add it to the computed bound. The two re-export loops pass `z.Wiecej ? 1 : 0`: one over `f.InneZapisy` with `rekordy`, and one over each change's `zm.Zapisy` with `teraz`. Every other call keeps the default, so the "same file again" checks stay exactly as strict.

The comparison is an upper bound, `k.Odrzucone() > odrzucic`. If a format writes the extra operation but the importer books nothing without refusing it, the check still passes. That seems acceptable, because the booked count is still checked against 0 independently. A booked extra operation would therefore still be caught. Two or more unexpected refusals on a `Wiecej` export also still fail. The reasons listed on failure, the first three of `ListaOdrzuconych()`, can include the appended operation's reason when something else goes wrong, which helps diagnosis.

A test should pin down three things. A `Wiecej` re-export with exactly one refusal beyond the records' own passes. Any further refusal is reported. A re-export without `Wiecej` is still allowed no extra refusal at all.